When the main window is resized away from its 440-wide design size, the password box (编辑框3) is placed at half the window width. That pushes it to the right, and at common widths it slides under 标签2. At 500 wide, for example, the box spans 250..426 while 标签2 sits at 395..475. The row 标签1, password box, 标签2 should stay side by side with nothing overlapping at any width a user is likely to see. The design size should keep its exact placement.

Right now layoutMainWindow pins edit3 at 130 when windowWidth() is exactly 440, and otherwise sets its left to width() / 2.0. Truncation is done by set. 标签1 is fixed at 25 and 标签2 at width() - 105, and both labels are 80 wide. The box is 176 wide, so its right edge at half-width is W/2 + 176. That passes W - 105 once W is below about 562. It also already crosses at 500, because 250 + 176 = 426 is past 395. Half the width is simply the wrong anchor: it ignores how wide the box is.

I'll centre the box in the gap between 标签1's right edge (105) and 标签2's left edge (W - 105). That puts the left at (105 + (W - 105) - 176) / 2, which reduces to (W - 176) / 2. I'll write it in the long form so the two edges it is centred between stay readable, and add a comment saying so. I keep the 440 special case. The formula would give 132 there, and the designed row is 130. Odd widths truncate toward zero through the existing set path, so 441 gives 132. Very small and negative sizes produce negative lefts (-85, -88, -90 for 5, 0 and -5). These go out as they are, matching how the other offsets already behave.

The placement table needs its edit3 row updated for every column, and the old "overlap" comment on the 500 case no longer holds. I also want a focused parameterised test over 440, 441, 500 and 600. It should assert exact lefts and that 105 ≤ password and password + 176 ≤ label2. Widget tests that resized to 500 to force an overlap now need to write edit3's left directly, and the 600-wide expectation moves from 300 to 212. I'm also reflowing the one-line functions here to the formatter's style.